Today a postal code lookup decodes every town and detail record of both indexes before it can answer the first query. The result is kept as one whole-database table on the db, and that table is dropped whenever the index codes are read again. This is slow and memory-hungry for a single lookup. We want records decoded only for the part of the index a lookup actually touches, with lookups returning the same runs as before. That means the low-level run-offset reader must work on a sub-range of records rather than only on the whole index.

read_run_offsets currently takes a count and a numbers span of exactly that size. It walks index records 1..count from the block start. It returns empty unless every record lies whole in the file and each run of equal code numbers begins with ordinal 1. A run starts at r == 0 or wherever numbers[r] differs from numbers[r-1]. This fits the all-at-once decoding behind decoded_records, but decoding per group means reading only the records in a group's range. So I am replacing count with a RecordRange (first, 1-based, and count) and keeping numbers as the whole index's code numbers.

Keeping the full numbers span matters, because run starts are decided by comparing against the previous record. If the range begins mid-index, the first record in the range must still be compared with the record just before it. A run that began before the range is then not mistaken for a new run and checked for ordinal 1. So the loop runs r from first-1 up to end, where end = first-1+count is one past the last record, and the record pointer is advanced by kIndexRecordSize*(first-1). The bounds check rejects first < 1, count < 1, an end beyond numbers.size(), and a file that does not hold end records after start. Element i of the result corresponds to record first+i, so the reserve uses count.

read_index_codes no longer clears db.decoded_records, since the whole-index table is going away; where the per-group decodings are cleared probably still needs a look. The header comment has to describe the range semantics. Tests should pin the range behaviour. A range of {4,1} over four records should yield only the last offset. A range starting on a record whose run began earlier should pass even if that record's ordinal isn't 1. Ranges running past the numbers or the file, or with zero count or first, should give empty.